Extracting the movie with a small chunk size is slow, because every chunk costs its own call into the file layer. It should run fast at any chunk size. Failures must still be reported with a reason, including a source path that is really a folder, which must not be reported as missing.

Today `cStorage::extract` opens the projector as a buffered `QFile`. It seeks to `kSearchStart` and calls `source.read` once per chunk of `step` bytes, both while searching and while copying. When `step` is small, the cost is mostly those calls. I plan to open the file unbuffered and put a small reader in front of it. The reader fills a large block and hands out exactly `n` bytes at a time, so chunk sizes mean what they did before. I prefer this to leaning on `QFile`'s own buffer because that still costs a call per chunk and adds a second copy. Each seek has to throw the block away. A short read still has to fall back to `readError`, which tells a shrunken file apart from a real error.

Changing the open mode touches the branch that decides between "missing" and "there but unreadable." A folder named like the projector exists, but it probably cannot be opened as a file. A test should make sure it still gets its reason: the result is false, the total is 0, the reason is not empty, and no SWF is left behind.